Opening full screen (and later the settings window) for the first time after launch is slow, because its window and view are only built when the user asks for it. These windows should be prepared quietly in the background shortly after the player first appears. An opening while that preparation is under way must still work. Windows the user opened first are not built a second time.

Today `launch()` builds the panel, starts the radio and stops. The full-screen window and the settings window are made lazily on first open, so the first F11 pays the whole cost of building the view. I want to prepare them ahead. This should happen only after the panel's first frame, so startup and the player's first draw aren't slowed. I hook `QQuickWindow::frameSwapped` on `m_panel` with a single-shot connection into a small `WindowWarmUp` object. That object waits a short delay and then runs its steps one at a time. Each step is skipped if its window is already ready. Settings stays out for now behind `settingsAhead`, since its thumbnails cost too much memory for a window that may never open.

The warm-up holds references into `m_fullScreenWindows` and `m_windows`, so the destructor must reset `m_warmUp` before those. Tests should pin down several things. Nothing is prepared before the delay after the first frame. Opening full screen midway reuses the one partly built view rather than making a second root. Settings is not made ahead. A settings window prepared by hand opens later with the view it already made.